In Create Exercises (authoring) mode, the save dialog proposes the bare exercise id, e.g. "b1-001", with no ".hm" extension, so authored exercises risk being saved under a name the loader does not recognise. The proposal should be "b1-001.hm". The step that locks the given part of an exercise should also be usable by the rest of the authoring workflow, not just this file.

Today `saveDialogSetup` in Authoring mode copies `document.header.exerciseId` straight into `proposedName`. I want authoring file naming in one place that appends the exercise extension, and I want save_rules to call it. The authoring logic also needs `lockGivenPart`. That function is private to this file's anonymous namespace. It walks the non-chord notes that have a non-empty tag and sets `tag[0]` to 'L'. For each such note it remembers the first chord box whose `centreX` is within 1 of the note's. Afterwards it removes every chord box it did not remember, and locks a remembered box's tag only if that tag is longer than one character.

I'll move that function unchanged into its own unit with a header, and include the header here so the existing caller still resolves. I am not rewriting it inside the authoring code, which would mean two copies of the box-matching and removal rules drifting apart. Its behaviour must stay exactly the same, including the strict `< 1` distance check and the tag-length guard, so existing exercise-creation results don't change. The save-rules test should pin the authoring proposal to "b1-001.hm". I still need to check how an id that already ends in the extension should be handled.